The playback tests and the reopen benchmark each keep their own private helpers for reading /proc/self. The tests count entries in /proc/self/task and /proc/self/fd, and they count how many descriptors point at a given file. The benchmark counts threads and reads VmRSS from /proc/self/status. The same directory-scanning loop is written out more than once, so a fix to one copy will not reach the others. I want one shared set of these process-inspection helpers for the test and benchmark code, with both files using it and nothing they check changing.

Right now the playback test file has an `entries(dir)` helper. It opens a directory with opendir, counts the entries whose name does not begin with '.', and returns 0 if the directory cannot be opened. The test uses it on /proc/self/task and /proc/self/fd to check that the last nine of ten openings leave the thread and descriptor counts where they started. The same file has `openCopies(path)`, which walks /proc/self/fd, calls readlink on each entry into a 4096-byte buffer, and counts the links whose target equals the path. The benchmark has its own `threads()`, which is the same loop run on /proc/self/task. It also has `statusKiB(field)`, which finds the line in /proc/self/status that begins with "field:" and parses the number after it, returning -1 if no line matches.

The problem is duplication. The task-counting loop is written twice, and the helpers sit in anonymous namespaces, so any new test has to copy them again. There is a real chance the copies will drift apart. One example: `openCopies` does not skip "." and "..", while `entries` does. That is harmless, because readlink on those entries fails and they are not counted. But it shows how easily the copies come to differ.

I'll move all of this into a shared header, proc_self.h, under a `procself` namespace. It will offer `threads()`, `descriptors()`, `openCopies(path)` and `statusKiB(field)`. I'm naming functions after what they count rather than keeping a generic `entries(dir)`. The call sites say what they measure, and the callers can't point the helper at the wrong directory by mistake. I could instead keep a general directory counter with two thin wrappers over it, but the only callers want these two counts, so there is nothing to gain.

Some behaviour has to carry over exactly. Dot entries must be excluded in the thread and descriptor counts. A count of 0 or -1 must still be the result when a read fails. The descriptor used to read /proc/self/fd is open while the count runs. The before and after measurements both include it, so it cancels out, and the shared version only needs to keep that consistent. Path comparison in `openCopies` must stay an exact string match against the readlink target. The `statusKiB` parsing can keep using `atol` on the text after the colon, which skips leading whitespace.

In the test file, the dirent include goes, and the call sites in `StartingAgainDestroysTheEarlierSource` and `TenOpeningsLeaveOneWorkerAndNothingBehind` switch to the `procself::` functions. In the benchmark, its local `threads()` and `statusKiB` go, along with dirent. It keeps `heapInUse`, since that relies on mallinfo2 rather than /proc. It probably still needs its fstream include, unless the shared header pulls that in; I'll check. The build also has to make proc_self.h reachable from both targets, which still needs a look.

The existing assertions act as the check. One open copy of the tone file while a source plays, one copy after a restart, and thread and descriptor counts unchanged across the last nine of ten openings should all still pass with the shared helpers. If any of these starts failing, the extraction has changed behaviour rather than just moved code. The benchmark should print the same kind of figures as before.